Several source files, this thread test among them, do not match the project's clang-format style. The two `Thread::start` calls in `checkThread` that pass a multi-line lambda and a stack size mix argument styles on one line. Elsewhere there are lines over the column limit, multiple statements on one line, hand-wrapped expressions that would fit on one line, and stray blank lines. Running the formatter over the tree produces changes, so a format check cannot be trusted. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

In `checkThread`, two calls pass a lambda to `t.start` with the stack size trailing after the closing brace on the same line. The first lambda walks the stack's allocation regions with `VirtualQuery` to total the reservation, then calls `useStack`. The second lambda increments a shared counter under a `Mutex`. The formatter does not keep a multi-line lambda followed by another argument in that form. It breaks after `t.start(`, indents the lambda as its own argument, and puts `4 * 1024 * 1024` or `64 * 1024` on a separate line. That is the formatter's output, and it also leaves the stack-size argument easier to see.

I am not rewriting anything by hand to a taste of my own. For example, I am not pulling the lambdas out into named locals, because that changes the code's structure rather than only its layout, and the next formatter run could disagree with manual choices. The goal is a tree that the formatter leaves alone.

The same pass touches other files. Some lines are joined because they now fit, such as the early return in `HandlerTable::lookup` and the `SocketLoop` constructor signature. Others are split, such as assignments sharing one line in the UTF-8 decoder, long `push_back` and `printf` calls, and an asio completion lambda. Table alignment in a test and a double blank line also change. Every edit is whitespace or line breaks only, with no token changes. For the thread test, the tokens inside both lambdas must stay identical, including the `VirtualQuery` loop condition and the 3 MiB `useStack` call. The check is that the build and existing tests behave as before, and that running the formatter again produces no further changes.